The tracking search can only look for a single value type. Users want to search every type at once, and also texts. The vector kernels behind the byte-wise scans need to add bytes and to test each byte's top bit on both the AVX2 and SSE2 paths, and the two paths must give identical results.

Today the AVX2 ops struct has Not, Sub, Max, IsZero and MoveMask on 32-byte vectors, and the SSE2 one has the same set on 16-byte vectors. The new every-type and text matching probably needs two more operations. One is a lane-wise byte add. The other is a mask that is all ones in each byte whose top bit is set and zero elsewhere, so it can be ANDed or combined rather than only turned into a MoveMask bit pattern. Add maps directly to _mm256_add_epi8, which wraps mod 256.

For the sign mask on AVX2 I use _mm256_cmpgt_epi8(zero, x), because AVX2 has no cmplt intrinsic. The SSE2 version can use _mm_cmplt_epi8(x, zero). Both treat each byte as signed, so the bytes from 0x80 to 0xFF give all ones. I considered a shift, but there is no 8-bit arithmetic shift, so the compare is simpler. A test should pin down that 0x7F gives zero and 0x80 gives all ones, and that the AVX2 and SSE2 results match on random input.